The death test for a tick that never arrives only checks the low-level wait, not the real application path. When the EPP tick stops while the servo thread is running, the process should still exit with code 255 and print "The EPP connection timedout, exiting...". This must be covered so that a hang or silent continuation under the servo loop gets caught.

Today TickThatNeverComesEndsTheProcess opens the chained arm, sets SimLoseTicks(-1) so no tick ever comes, and calls AwaitTick(Handle()) directly. It expects exit code 255 and the timeout message on stderr. That only proves the wait itself ends the process. It does not prove that an application which runs initOSExtender and startServoLoop, with update_kinetor running inside the servo thread, dies the same way. If the timeout fires inside the servo thread, the exit could be swallowed, or startServoLoop could return as though nothing were wrong.

I'll run the whole chain inside EXPECT_EXIT. I keep the handle from OpenChainedArm in a local so a small callback, UpdateInTick, can pass it to update_kinetor and map a nonzero result to -1. I'll then call initOSExtender and startServoLoop with that callback. If startServoLoop returns, the test prints a line to stderr and exits with 0. That breaks both the exit-code check and the anchored regex, so a loop that starts without a tick fails loudly. This needs the KinetorServo.h header and stdio.h.